Opening a path for reading with FileHandle::openForReading can hang. If a FIFO sits at that path, the open waits for a writer that may never come. A device such as /dev/zero opens fine but then never ends. Anything that is not a regular file should be refused at once with a clear error: EISDIR for a folder and EINVAL for other kinds. The caller should never be left waiting.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor. Nothing checks what kind of file the path names. A FIFO blocks inside open until a writer shows up. A character device opens, and a later read may stall or run forever. A folder may also open without error on some systems, so the refusal would only come later and be less clear. Stat-ing the path before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which makes a FIFO open return at once, plus O_NOCTTY so a terminal is not made the controlling one. Then I fstat the open descriptor itself. I raise EISDIR for a directory and EINVAL for anything that is not S_ISREG, with a message saying it is not a regular file. If the file is regular, I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so later reads behave as before. The handle is wrapped in a FileHandle right after open, so every throw on the way still closes the fd.

The header comment should say that only regular files are accepted and which errors come back. A test should put a FIFO, a symlink to /dev/zero, and a folder in a temporary folder. It should check that each call returns without a writer being needed, and that the error codes are EINVAL, EINVAL, and EISDIR. Existing callers that read non-regular files would break, so I probably need to check whether any of them do.